When a fuzzy logic model is streamed out and read back, each set keeps its points and its type, but two things are lost. A set built from an expression (for example "tri or curve") comes back without that expression. A growth curve comes back without the inflection point it was made with. Anything that prints a set by its expression, or a curve by its arguments, then gives different output after a save and load. Both values should survive the round trip, and the test should check that they do.

Today a TFuzzySet streams only its published properties: Defined, Values, Name, Comment, SetType and Tag. The expression and the inflection point are held privately in FExpression and FInflectionPoint, and neither is published, so the writer never emits them and a loaded copy has them empty or zero. The streaming test checks only points and type, so it passes anyway. The printer uses exactly these two values when it writes a set as an expression or a curve by its arguments, so after a round trip it has nothing to go on.

I don't want to publish them through ClassInfo, because that would expose them as ordinary editable properties. Instead I'll override DefineProperties, call the base first, and define "Expression" and "InflectionPoint" as extra stored values. Each is written only when it is non-default: the expression when it is non-empty, the inflection point when it is not zero. The ordering matters. Reading the points clears the expression, so the expression has to be read after the published properties or it would be wiped. The header comment about published properties should mention the extra stored values, and the header needs the DefineProperties declaration. The source needs the component streaming include for TFiler, TReader and TWriter.

In the test I'll add a third set with a couple of points and the expression "tri or curve". After the round trip it should keep both its points and its expression. The growth curve should read back inflection point 20 and an empty expression, which shows that the expression isn't copied onto sets that never had one. The existing check stays: setting a type on a loaded set still regenerates its shape.